The world state currently owns only the map state. It does not keep the map's run-time events or the common-event states, so save section 114 (common-event states) has nowhere to load into or save from. Parallel map events and common events also have no interpreter source. The world state should own all of this and expose it, so saves round-trip and those events can run.

Right now TLcfgWorldState holds a single TLcfgMap. It registers it as the global GameMap, and Section returns a TCatalogBaseItem*. The base TWorldState documents sections 104-107 and 111, so common-event states are simply missing. I'll add a TLcfgEvent for the map's events, a TLcfgMapEvents list bound to it, and a TLcfgCommonEvent. Accessors expose them, and SetRunnerFactory passes in the maker of interpreters for parallel map events and common events. I chose injecting a factory over having the world state build runners itself. That keeps script execution outside the state. The base interface also widens Section's return type to TCatalogObject*, probably because the common-event states are not a single base item. The comment for 114 has to be updated there too.

Member order matters. eventList_ takes a reference to events_ in its initializer, so events_ must be declared first. Reset should reset the map state and then the common events, in save-section order. Tests should check that Section(114) returns the common-event states, that Section(111) still returns the map, and that Reset clears both. Test helpers like TTestHero move into a shared test namespace so other tests can use them.